keystonectl turns only five engine statuses into text and prints "unknown status" for every other one. Now that enrollment runs for real and can return statuses such as "already enrolled", those failures show up unreadable. Every status the engine returns should print a meaningful name.

Right now Succeeded prints a failing result as hex plus the text from a local StatusText switch. That switch knows only success, general failure, invalid parameter, buffer too small and policy not set; anything else falls to "unknown status". RunEnrollmentFlowRpc used to return only the general failure, so the gap was barely visible. It now forwards whatever services.RunEnrollmentFlow returns, and the tests already expect kStatusAlreadyEnrolled to come back, so a user running enrollment through the tool would see "unknown status" for an ordinary outcome.

I could add more cases to this switch, but it would fall behind again the next time the engine gains a status. Instead I'll move the mapping into a shared header, status_text.h, and have Succeeded call StatusName. The hex value still gets printed, so a truly unknown code stays identifiable. A test should check that each known status, including already-enrolled, maps to a name other than the fallback, and that a value outside the list still gets the fallback.